When a learner sends the coach evaluation and leaves the form before the service answers, a refusal (for instance "本月已评价过该教练") never reaches them. It is shown on the form that has already gone, so the learner gets no feedback at all. The refusal should appear over whatever screen is in sight, then clear, with the network indicator off. A refusal that arrives while the learner is still on the form should keep showing there, leaving the form open for another try. The records tests need to cover both cases.

The shared save path in the records code takes a weak reference to the screen, clears its sending state if it is still alive, and on a failed reply calls STProgressHUD::dismissWithError with the service's failure text. That dismisses whatever HUD is up, and the HUD was put up over the form's own view. If the learner popped the form while the request was out, that view is off the window or already freed, so the error is drawn where nobody can see it. The success path already works for a form that has been left: the existing test AFormLeftWhileItSavesStillTellsAndClearsTheHud checks that the notification still fires and the HUD clears. Nothing checks the refusal path.

The fix belongs in the save callback. If the screen is gone, or its view no longer has a window, I call STProgressHUD::showInView(nullptr) first, which probably attaches the shared HUD to the key window, and then dismiss it with the error. When the form is still on screen, nothing about the current behaviour changes. I prefer this to always showing on the key window, because a refusal while the form is up should stay on the form, and the form should remain so the learner can fix it and resend.

On the test side I need a helper that sends the coach form, pops it, drops the strong reference so it really goes away, and only returns once the request is answered. The existing test does this inline and relies on settled(). I want something firmer: note requestsStarted before the submit, then expect requestsAnsweredSince(before) after a short advance. That asserts that the answer has actually come, rather than just hoping the loop has gone quiet. The old test gets rewritten to use the helper, and its school-form half uses the same before/answered check.

The new refusal test logs in as the learner, gives the standIn a canned saveEvaluateMethod reply with retCode 1 and the refusal text, and notes the controller below the form. After sending and leaving, it checks four things: the HUD text equals the refusal, STProgressHUD::sharedView()->window() is the host's key window, the top controller is the one below, and after 1.5 seconds the HUD is gone and the network indicator is off. A shot records the look. Its second half opens the form again and submits without leaving. It then checks that the same text shows, that the HUD is a descendant of the form's view, and that the form is still on top.

While I'm in this file, I also want to pin the mail limits, since the services count whole characters. Thirty-one Chinese characters in the title must give "标题不能超过30字" and send nothing. Thirty emoji in the title and 500 in the content must send exactly once, and after the answer the title field should be cleared. Counting addMailMethod calls through sentWith keeps this independent of the HUD timing.

Finally, the days-records test calls settled() straight after pushing AppealQueryViewController. The day's request may not have started yet when the push returns, so settled() can return too early and the label lookup then races. I'll replace it with waitUntil on the query having records and no requests under way, and make it an assertion so a stall fails clearly.